On a first start the kiosk has no back office configured until a technician enters one in the service menu. Even so, the first configuration tick already starts looking for a software update. There is nobody to ask, so the look only logs a failure to connect to port 0 and clutters the event log. The update check should start only once there is a back office to ask. A kiosk that does have one configured must still begin looking at its first configuration tick, so that a start that stops before the home screen can still be replaced.

Today `TfmMain::tmConfigTimer` stops the timer, checks the data folder and starts the event log, then calls `startSoftwareUpdate()` straight away. Only after that does it decide what the tick does. It either waits on a busy `configLoad` or ends the tick early through `configCycle->endTick(startup_ms, false, nullptr)`, and only otherwise starts the server load. The early-ending branch is probably the one that covers a missing back office and leads to the service menu's password. Because the update worker is started before any of these checks, a kiosk with empty settings launches it anyway, and it tries to reach a server at port 0.

The simplest fix is to move the `startSoftwareUpdate()` call down to just before `configLoad->start`, after both early returns. By then the tick has established that there is a server to load from. I prefer this to adding a separate "is a host configured" guard inside `startSoftwareUpdate()` itself, because the tick already makes that decision and a second check could drift from it. A tick that returns early while a load is busy also skips the call. That should be harmless: `startSoftwareUpdate()` does nothing when the worker already runs, and the home screen starts it too. Once the technician enters a back office, a later tick reaches the load path and starts the worker. The header comment on `startSoftwareUpdate` needs to say "the first configuration tick that has a back office to ask".

The test should cover two cases. With empty settings, hook the service password dialog. When it appears, record whether `softwareUpdate` is set, stop `tmExpectation` and cancel. Then assert that the update was never started, neither before the menu nor after it. With a host, a port and a login configured, wait until `softwareUpdate` becomes non-null. Stop `tmConfig` and turn off the exit password so the form can close cleanly.